The full-read and full-write helpers for standard input and output are two copies of the same retry loop. Each retries on EINTR, fails on zero or negative progress, and advances a pointer until the whole buffer is moved. Keeping two copies invites drift, where a fix lands in one and not the other. I want one shared loop, with reading and writing behaving exactly as they do now.

Right now readAll loops on ::read(0, ...) and writeAll loops on ::write(1, ...). Apart from the file descriptor and the syscall they are the same. Each restarts when the result is negative and errno is EINTR, returns false on any other result of zero or less, and otherwise advances the pointer and reduces the remaining size. I plan to move that loop into one helper that takes a direction flag and a char pointer, picks read or write on each pass, and leaves the existing conditions exactly as they are. readAll and writeAll become thin wrappers, so their signatures and callers stay the same, including readField, which probably relies on readAll.

I could pass a function pointer instead of a flag, but ::read and ::write have different pointer constness, so one non-const char* plus a bool is simpler. writeAll then needs a const_cast. That is acceptable because the write path never modifies the buffer. Edge cases to keep: a size of zero returns true without any syscall, and EOF on read still counts as failure. Tests should pin down short reads and writes across several chunks, EOF partway through a read returning false, and a zero-length transfer succeeding.